Merging and exporting sends every line through the Windows-1252 recoding stage, even when no input needs recoding. On large calendars this costs time for nothing. Lines should skip that stage when no recoding is asked for, and the output must stay byte-for-byte the same.

In merge_and_export, the lambda first picks the final sink. That is the merged text, the table, or the fan-out over both. It then always wraps that sink in `recoded`, built from encodings.from_windows1252. So every merged line goes through the recoding sink's extra call and its per-line work, even when every flag in that table is false. I could have the recoding sink check for this on each line, but that still leaves an extra indirection per line. It is cheaper to decide once, when the sink is built. If the table holds at least one true, I wrap the sink as before. Otherwise I hand back *sink directly and leave `recoded` empty.

The conditional needs both branches to become a LineSink reference, so the recoding type's reference has to convert to its base. I should check that. I should also check that nothing later assumes `recoded` is engaged. An empty or all-false table means no recoding. Tests should cover two things: with all flags false the output matches the recoded path exactly, and a single true flag still recodes.